The media relay starts ffmpeg with the service's full network access. It only reaches the sites it fetches from because it is told to use the local fetch proxy's loopback address, and the process is free to ignore that. A remuxing or merging process should have no way out except through the fetcher, and it should run under a memory limit. When confinement fails, the relay still refuses the client with 502, but the reason should go into the log so operators can see why. The relay's visible behaviour should otherwise stay the same.

Today media_relay takes the fetch proxy's address string from RelayService::run, and ffmpeg_command puts that address into the ffmpeg command line. MediaProcess::start then spawns that command directly. The proxy's loopback listener is reachable from the whole host, and ffmpeg runs in the service's own network namespace, so the proxy setting is only advice to ffmpeg. MediaProcess::start now takes the options' confinement and runs the command under a launcher. The launcher gives ffmpeg its own namespace with a memory limit and hands back a listening socket on a fixed port, kConfinedFetcherPort. So ffmpeg_command no longer needs an address passed in. It builds "http://127.0.0.1:" plus that port, because inside the namespace that listener is the only thing there.

For that listener to be served, media_relay needs the FetchProxy itself rather than its address. It passes the socket it takes from ffmpeg to fetch_proxy.adopt, which serves its connections like the fetcher's own. The handle that comes back has to be destroyed before the MediaProcess, so it is declared after the process. That way the way out closes first while the process can still be ended. Closing it in the proxy is deferred to the acceptor, which may be polling it. The two call sites in run, including the no_aac_filter retry, pass fetch_proxy_ instead of its address. If start fails, the 502 stays, but the launcher's words now reach the log through write_log_line with log_text, since "the relay could not start" tells an operator nothing.

A test should pin down three things. ffmpeg's proxy argument names the confined port. A launcher that sends no socket, or is too slow, gives a 502 and a log line that carries its message. A relay's adopted listener is gone from the proxy once the relay ends, so repeated relays do not pile up listeners.